Line fitting scores each candidate anchor and pitch with its own copy of the "edges on these lines" sum. The other places that score a run of lines do the same job separately, so the two could drift apart in rounding or edge handling. Fitting should score candidates exactly as any run is scored everywhere else.

Inside FitLines, the onLines lambda walks every line k of the run. It places line k at anchor + (k - middle) * step in sub-units and rounds it to a profile index with FloorDiv(... + Sub / 2, Sub). It adds profile[at], or 0 when the index falls outside the profile. That is the same count as scoring a LineRun whose First is anchor - middle * step, with Pitch step and the same Count, because line k then lands at the identical position. So I want the lambda to build that LineRun and hand it to the one routine that counts edges on a run (EdgesOnLines), rather than keep a private loop.

I still need to check that EdgesOnLines uses the same half-sub rounding, floors negative positions, and gives zero outside the profile. If it doesn't, the fit's result changes quietly. The search around onLines does not need to change. A test should pin two things. First, that scoring through the LineRun equals the old sum for runs that start at negative positions or run past the end. Second, that FitLines still returns its input unchanged in the early-return case.